The parameterized NoSpeech decoding tests show up only as numeric indices like Cases/NoSpeech.SilentWindows.../0, so a failing case can't be told apart at a glance in ctest output. Each instantiated case should be reported under a readable name derived from its description.

Right now NoSpeech is instantiated with INSTANTIATE_TEST_SUITE_P and three NoSpeechCase values, each of which already carries a human description in its name field ("silence and unlikely text" and so on). Since no name generator is passed, gtest falls back to appending 0, 1, 2. I want to pass a name-generator lambda so the suffix comes from info.param.name instead. I'm doing the same for the other parameterized suites, such as Parity, Merge and AttentionTest, so the whole test listing reads well.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and these descriptions contain spaces. So I'll copy the string and replace every character that isn't alphanumeric with '_'. I'll cast to unsigned char before calling std::isalnum, because a negative char would be undefined behaviour. I also need to include <cctype>. The three descriptions are distinct, so the names stay unique. Any future case must keep its description unique too, or gtest will complain about a duplicate name.